When a category's records (notes, calendars, reminders) and that category's attachment list are both exported, the same backup file can be written under different names in the two folders. The table, the page and both folders should name each file alike. A file that is one of several with its name should be reported to the run once, not repeatedly.

The name registry gives out names per attachment folder. Each record's file is reserved under the page's "resource/Attachment" by sourceKey. The attachment list's export, exportMediaFiles through exportFileRecords, picks its own names in its own folder. So a duplicate wanted name can be numbered in one place and not in the other, and the table links may not match the list folder. My fix is to let the page's resource/Attachment act as the single name space. The list folder is registered alongside it (alsoIn) so that a name is free only when it is free on disk in both folders. Whichever folder asks first fixes the name for the run.

I am declaring listAttachmentName in the header. It returns that shared name and sets firstCopy, so the caller queues a copy only once per folder (tracked in copied). If it did not, the caller would count the existing copy. I am also declaring claimSeveralNotice, so the "one of several" notice fires once per file across both writers.

Edge cases:
- A missing source still goes to handOver under its safe name.
- Two entries holding one file write it once.

A test should export Notes together with NotesAttachment, with clashing names, and check that the names are identical in both folders and that exactly one notice is given.